The synthetic-title tests never check that the boot-prefix runtime can start the program from its startup code on its own and then hand over to the boot prefix. We need coverage that starting natively leaves the core ready to enter the boot prefix, and that frames then proceed normally.

Right now TitleProgram::read pulls the routine address table out of the exe only up through kData. SyntheticTitle hands BootPrefixRuntime a single start address, program.entry. Every existing BootPrefixFrameDriver test calls driver().initialize() directly, so nothing exercises runtime.startProgram(core). To test that path, the title needs a real startup routine for the runtime to begin from. I'll add kCrt0 after kData in the Routine enum, size routines as kCrt0 + 1, read the table through kCrt0, and give the runtime program.address(kCrt0) instead of the raw entry. The synthetic exe's routine table probably also needs that extra slot, so the program build still needs a look.

The new test sets kBootFields to 1 and calls startProgram. It then checks that gpr[31] holds 0xDEAD0000, which I take to mean the boot prefix can now be entered. After two steps it checks that the driver reports pastBootPrefix() and that kUpdates is exactly 1. That confirms the native start joins up with the usual per-frame update.